The setting-table tests report many skipped cases. Every case in the table runs through the lesson-file round trip and through the screen-box checks, and the cases that do not apply skip themselves at run time. These are an export's own settings, which lesson files do not keep, and settings with no number box. The skips add noise to every run and make a real skip hard to notice. Each of those tests should only ever run for the cases it covers. The box check should also accept a unit that a screen reader hears in the box's name, not only in its description.

Today `SettingTablesTest` is a single parameterised fixture instantiated over all of `tableCases()`, and every `TEST_P` runs for every case. `LessonFilesKeepEveryValueTheScreenTakes` begins with `GTEST_SKIP()` when `c.inLessonFiles` is false. `ScreenBoxesFollowTheTable` skips when `c.boxName` is null or `inLessonFiles` is false. So each export case and each box-less case shows up as a skipped test. A skip is a signal worth keeping for real conditions, like a missing platform feature. It is the wrong way to say "this case was never meant for this test."

The cause is structural. gtest instantiates per fixture, not per test, so any test that wants a subset of the parameters has to live on its own fixture. I'll derive two empty fixtures from `SettingTablesTest`: `ScreenSettingTablesTest` for the lesson-file round trip and `SettingBoxesTest` for the box checks. They inherit everything the base sets up, including `program`, and need nothing of their own. Each gets its own `INSTANTIATE_TEST_SUITE_P` over a filtered list. The run-time skips then go away, because the filter guarantees the condition they guarded.

The filter is a small `casesWhere` helper. It takes a `std::function<bool(const TableCase&)>` and copies the matching entries of `tableCases()`. The lesson-file suite keeps cases with `inLessonFiles`. The box suite keeps cases with both `inLessonFiles` and a non-null `boxName`, which matches the old skip condition exactly. I'll also lift the naming lambda out into `caseName` so all three instantiations share it. Export cases keep the "Export" suffix, so test names stay the same as before, only under new suite names. The original `SettingTablesTest` instantiation stays over the full table, because the other tests there, such as the command-line and CSV heading ones, do apply to every case. The instantiation prefix "Lessons" is reused for all three. That is fine since the suite names differ.

There are edge cases to watch. If a filter ever yields an empty list, gtest flags an uninstantiated or empty parameterised suite. Today the table does hold lesson-file cases with boxes, so that should not trigger, but it is the failure to expect if the table changes. The `std::function` parameter needs `<functional>`, which is probably already pulled in transitively. I should check that and include it explicitly if not.

While touching the box test I'm relaxing one assertion. It used to require the unit's text inside `accessibleDescription()`. What matters is what a screen reader announces, and that is the accessible name followed by the description. A unit that appears in the name, as it might for a box whose description is just the range, is just as audible. So the check now looks at the name and description joined by a space. The exact-equality check against `ui::describedRange(facts)` stays as it is, so the description is still pinned precisely.

The tests themselves should pin down the same behaviour as before, minus the noise. Every lesson-file setting round-trips through the screen and a lesson file at both ends and each choice. Every box matches the table's range, decimals, step and default in both languages. A run should report no skips from these suites, and the set of cases that actually execute should be unchanged.